The benchmark for previews decoded off the window thread reports one figure for the longest the event loop waits while a decode is under way, and that figure cannot be read on its own. Nothing shows how long the loop waits on this machine when nothing is being decoded, so a gap of a few milliseconds may be the decode's fault or just the scheduler's. The probe also keeps the loop busy all the time it runs. I want the benchmark to report the wait during a decode next to the wait over an equally long idle time, so the two can be compared.

Today PreviewDecodeOffTheWindowThread builds a QEventLoop and a zero-interval QTimer in each iteration. It times decoder.request, then runs the loop until PreviewDecoder::decoded quits it. Every timer tick records the time since the previous tick, and the largest gap over all iterations is reported as longest_event_loop_wait_ms. The elapsed timer that times the request also gives decode_until_shown_ms.

That figure has two weaknesses. A zero-interval timer fires whenever the loop is free, so the window thread spins for the whole decode. It takes CPU that the pool threads could use, which can change the very thing being measured. And a single maximum has no baseline. Scheduling noise can stall the loop on any machine, so I cannot tell how much of a long gap comes from the decode. Tuning the threshold would not fix that. What I need is the same measure taken with no decode running.

So I am moving the probe into a helper, longestEventLoopWait. It takes a std::function that starts whatever should end the loop, runs a Qt::PreciseTimer with a 1 ms interval, and returns the longest gap between ticks. That interval stops the spinning and is still fine enough for waits of a millisecond or more. Each iteration calls the helper twice. The first call makes the request and quits on decoded. The second runs for total.elapsed() milliseconds, the time the decode just took, and quits on a single-shot timer. The two maxima are reported as longest_wait_decoding_ms and longest_wait_idle_ms, and the old counter goes away.

Some details need care. decodeNs now comes from a connection to decoded that lives outside the helper and is dropped after each iteration. The quit connection uses the loop as its context, so it probably goes away when the loop is destroyed and will not pile up across iterations. The idle length is whole milliseconds. A very fast decode can round it down to zero, which makes the idle wait close to nothing. That is acceptable, since a decode that fast leaves little to compare. The idle run also starts a little after the decode ends, so the two windows run one after the other, not at the same time. That should be fine for noise. Anyone who tracks the old counter name will have to follow the rename. Beside this, the decoder now calls setExpiryTimeout(-1) on its pool, so its threads are not started again for each preview. That should keep thread start-up out of the decoding figure.

A run should show longest_wait_decoding_ms about the same as longest_wait_idle_ms if the decode really stays off the window thread. A decoding wait well above the idle one would point back to work on the window thread. request_on_window_thread_us should stay small either way.